Deleting a note can go wrong in ways that hurt the user. When a note's file could not be read, Delete still removes that file for good, so the only copy of something the app failed to open is lost. Delete also starts over an unfinished earlier operation and overwrites its record. After the new index is written, a cleanup hiccup is reported as a failed Delete even though the note is gone. Separately, a link planted in the data folder can make the index be written somewhere outside it. The wanted outcome: unreadable files are kept, a pending operation is never overwritten, leftovers after a successful Delete are reported plainly as leftovers, and the index stays inside the data folder.

At present `NoteStore::remove(int c)` moves the note's file aside, writes a journal, rewrites the index, and then removes the aside file with `QFile::remove`. If that removal fails, or if `NoteJournal::remove` fails, it adds to `result.problems`. The caller probably shows these as errors, even though `result.deleted` is already true by then. `RefreshINI` writes the index straight through `TextFile::writeLines`. It checks nothing about where `indexPath()` really points.

The worst case is a note whose file exists but could not be read, for example because it is too large or because a read error happened. The window already tracks unreadable notes, and it will show them read-only. If the user deletes such a note, the bytes are gone forever. So I am giving `remove` a `keepFile` parameter. When it is set, the aside file is renamed to a free name instead of being unlinked. A new helper, `keptName(k)`, takes `notePath(k)` plus ".kept" and adds a number while the name is taken, using `NoteJournal::entryExists`. The flag also has to survive a crash. I record it as a "keep" field in the journal. That way the delete recovery can make the same choice, and it does call `store.keptName` when that field is "1". Otherwise it removes the file as before.

Next, the pending journal. `remove` writes the journal unconditionally, so an earlier unfinished journal would be overwritten and its recovery knowledge lost. Before writing, I refuse if `NoteJournal::path(folder())` already exists. The problem I report carries `NoteJournal::pendingDescription`. The window gets a `settlePendingJournal` step to offer abandoning the earlier operation before Delete runs. The store itself should never decide to throw a journal away.

Once the step marked "delete" has run, the note is deleted no matter what follows. Failures after that point go into a new `result.leftOver` string, not into `problems`. There is one case for a kept file that could not be renamed, one for an old file that could not be removed, and one for a journal that could not be removed, which the next start will complete. I use `::unlink` and ignore ENOENT, because a file that is already gone is not a leftover. That needs `<unistd.h>` and errno, with `qt_error_string` for the text. The DeleteResult struct needs the `leftOver` member, and the window must show it as a notice rather than an error. That part still needs a look. The same applies to every caller of `remove`, which now has to pass `keepFile`, presumably based on whether the current note was marked unreadable.

For the index, I call `TextFile::outsideProblem(indexPath(), folder())` before writing. If it returns text, that text becomes the error. I would rather refuse the write than try to resolve the link and write elsewhere. A link that leaves the folder is planted, not something the user meant.

Tests should cover several cases. Deleting an unreadable note leaves its original bytes under a ".kept" name, for both the too-large case and the transient read error. A second kept copy gets a numbered name. Delete with a pending journal changes nothing on disk and reports the pending operation. A failed unlink after the index write still gives `deleted == true`, with a leftOver message and no problems. A crash between the index write and the cleanup, once recovered, keeps or removes the file according to the journal field. Finally, an index that is a symlink to a path outside the folder is never written through.